Opening balances can be entered through the window, the command line and CSV import. Only the window holds figures to its field limits: 13 integer digits for money, no negative foreign-currency openings, and 12 integer digits for quantities. The other routes accept anything, including NaN quantities and amounts with three or more decimals, so an opening can be saved that the window could never show or produce. Every route should refuse such figures with the window's own messages. CSV import errors should also quote only the offending field, cut short when it is huge, instead of echoing the whole line.

Today `OpeningSet::setAmounts`, `setForeign` and `setQuantityOpening` check editability, the accumulated-columns right, and whether the account is foreign or quantity-tracked. None of them checks the size or sign of a figure. Any `Money` or `double` a caller hands in goes straight into the records and rolls up the parent chain. The window is the only guard, and its limits exist only in its fields. The importer's errors echo raw text: a bad amount is reported as the whole "2001,12a" line, and an unknown code appears unquoted. A 100,000-character field would be repeated in full.

I want the model to enforce the limits itself, so every caller gets them. I'll put them in the openings header next to the existing messages: `kMaxOpeningCents` for 13 integer digits plus two decimals, `kOpeningQuantityLimit` at 1e12, and three messages (`kMsgAmountTooLarge`, `kMsgForeignNegative`, `kMsgQuantityOutOfRange`). A small `withinRange` helper in the implementation checks both signs against the cent limit. I could check only in the CSV parser and the command-line layer, but that repeats the rule and still leaves the model open to the next caller. Keeping the limit well inside what `Money` can hold also means the roll-up sums never come near overflow.

Order and exact bounds matter. In `setAmounts` the range check comes after the accumulated-rights check and before the no-change shortcut, so an oversized figure is refused even when the record is untouched. In `setForeign` the sign check comes before the range check, so a negative foreign opening gets the negative message. In `setQuantityOpening` the amount is checked before the quantity. The quantity test is written as the negation of "strictly inside (-1e12, 1e12)" so that NaN fails it too. The limit itself, both plus and minus, is accepted. A quantity of 999999999999.5 is also accepted, because only the integer part is bounded.

The import parser, which probably lives elsewhere, needs its own work. It must refuse amounts with more than two decimals and never round them. Trailing zeros still count, so "1.000" is refused. Money must also not be silently rounded on the way in. An integer part above 13 digits gets the shared too-large message with the line number. Error messages should quote just the offending field. When that field is long, the quote shows its first 40 characters followed by an ellipsis. This applies to both amounts and account codes.

In the openings test I'll add one table-driven case on a new year with 1403 made a foreign quantity account. It covers an oversized debit opening, an oversized negative accumulated figure, a negative foreign opening, an oversized foreign figure, an oversized quantity amount, a quantity of exactly 1e12, and a NaN quantity, each checked against its message. Afterwards 1001 must still read all zeros, proving nothing was half-written. The exact limits, `-most` and `most`, and the 999999999999.5 quantity must succeed. The test file needs `<cmath>` for `std::nan`.

In the import test I'll update the two existing expectations to the quoted-field form. I'll add cases for three-decimal amounts in both the amount and accumulated columns, "1.000", a 14-digit integer part, and the two oversized fields whose quotes must be cut to 40 characters and an ellipsis. The rows before the bad line must still not be applied.